When a program calls OCIObjectFree twice on the same instance, our client answers OCI_ERROR with ORA-21710 and a "freed already" message. A second free should instead be refused exactly as a free of an address that never was an instance is, with OCI_INVALID_HANDLE. It should still be counted as a double free in the client census and reported on standard error, so the program's fault stays visible. Freed addresses must still never be handed out again. The census should also sum over every client loaded in the process, such as two releases of oci.dll, and read zeros when none is loaded.

Today a second OCIObjectFree of an instance takes its own path. It returns OCI_ERROR, sets error 21710 on the error handle, and gives text that tells an earlier OCIObjectFree apart from the instance having gone with its session. The test reads that text through an ErrorText helper built on LastError. An address that never was an instance is already refused with OCI_INVALID_HANDLE and is not counted. I want a second free to come back the same way, OCI_INVALID_HANDLE. The difference from a bogus address stays in the census, where doubleFrees still counts it, and in a line on standard error.

I choose this over keeping OCI_ERROR with a different message. Once the return is OCI_INVALID_HANDLE, nothing useful is left on the error handle for the caller to read. So the distinction between "freed by an earlier free" and "freed with its session" moves out of the return path. Both become plain double frees in the count. The ErrorText helper has no callers left and goes. The same assertion about OCI_ERROR and 21710 in the object layout test also has to become OCI_INVALID_HANDLE. Other tests may still expect 21710 from a second free and need a look.

The address-reuse guarantee is what makes the second free detectable at all. If a freed address came back for a new instance, the second free would free that new instance. One freed instance checked against sixteen new ones pins this down only weakly. I want sixteen freed and then sixty-four new ones, each checked to appear nowhere among the freed addresses, using std::count, which is why algorithm is included. After that, every later instance must still answer Indicators with OCI_SUCCESS, so the refused free has touched none of them.

The counting must be exact at each step, not only at the end. I plan a small lambda that reads doubleFrees relative to the census taken at the start. It should read 1 after the repeated free of the first freed instance. It should read 2 after a REF instance is freed twice. It should stay at 2 after freeing the address of a local int, because a non-instance is refused but never counted. It should reach 3 after freeing an instance that already went with EndSession. That last case is the one that matters: freeing what the session took with it must count like any other second free, even though it now looks identical to the caller.

For the census itself, I want it to hold up when more than one client is loaded in the process. A new test loads oci.dll and client817\oci.dll together. It asserts they are different modules, so the two really are separate clients with their own counts. It allocates a LOB locator from each with DescriptorAlloc and expects liveLocators to read 2. Before loading and after both go out of scope, it must read 0. That pins down both parts: the census sums across clients, and it reads zeros when none is loaded. It relies on OciLibrary unloading the module when it goes out of scope, and on unloading dropping that client's counts. This is probably already true, but I should check it.

Edge cases to keep in mind: the locators from the new test are never freed explicitly, so the zero at the end depends on unloading alone. The standard error line is not asserted in these tests. The census count is the observable I pin, and the message itself could be checked later if the wording matters.